The load check decides each panel's wiring system only by whether it has a UVW entry. It also ignores the TR's name, such as "3φ3W". So a panel fed by 200 V R-S loads or 440 V loads is judged as single-phase three-wire. It then gets the wrong imbalance figure, stray phase and voltage warnings, and circuit-number warnings.

Panels whose ordinals join to the same text, such as 1+12 and 11+2, are merged. Panels and place ordinals are sorted as text, not as list positions.

Each panel should be judged on its own system, and the table should say what decided it.

Today the check builds Pairs per TR ordinal and panel ordinal. `makeGroups` then merges them by the concatenated text `textOf(pair.tr) + textOf(pair.panel)`. That collapses two different panels whenever the joined strings match. The wiring comes only from `balanceOf(loads)`, which keys off `hasUvwLine`. `panelWarnings` fires only for 100 V beside UVW. `phaseVoltage` treats any panel without UVW as single-phase, so a 200 V R-S entry gets "単相3線の盤では R-S相 は 100V", even when the TR is named as three-phase. The circuit-number rule (odd is R-S, even is S-T, a leading 2 is R-T) runs on every panel, though it only means something on a single-phase three-wire panel.

I'll drop the merge entirely and make each Pair its own Group. The key field goes away, and balances copy straight from the Pair. The system is decided once per panel by `chooseWiring(tr name, seen)`. The TR's name wins when it states the system. Otherwise the entries decide: UVW (with or without load), 440 V, or R-S/S-T at 200 V. The WiringChoice carries `byTrName` and a `basis` text. `balanceOf` then takes that wiring instead of guessing from the loads. I considered keeping `hasUvwLine` and just adding the 200/440 evidence to it. But a name-stated system has to override the entries, and the table needs to show why. A separate choice with its evidence counts fits that better.

Every rule then follows the chosen system. Circuit-number checks run only when the wiring is SinglePhase3W. A UVW entry on a single-phase panel now warns. A 100 V R-S/S-T entry warns per entry only when the three-phase system comes from the TR's name. When the entries themselves made the panel three-phase, the 100 V loads contradict them instead. That stays one panel-level line, pointing at the first entry of the smaller side. The sides are counted with `showsThreePhase`, which matches the evidence that chose the system. The message now lists the evidence through `evidenceText` instead of only the UVW count. The 200/440 V R-S branch is unchanged in form, but it now reads the chosen wiring. Entries that decided the system can't contradict it, so that branch only fires under a name-stated single-phase system.

Ordering moves to list positions. Panels sort stably by panel ordinal rank, then by TR ordinal rank, using `ordinalRanks` and `countingSort`. Place ordinals in the warning list are ranked the same way through a new `ordinal` flag on `columnRanks`. Circuit numbers and symbols stay on the collation. This matches the take-off's automatic order. The ordering module is being reworked alongside to the same field rules.

`checkText` gains a "方式の根拠" column after "方式", filled from `p.system.basis`. The PanelBalance struct needs a `system` member, and PhaseLoads probably no longer needs `hasUvwLine`. I'll look at the header and the dock's chart tiles, which should show the system and basis under each tile's bars.

Tests should pin down several things. A 200 V R-S entry among 100 V loads makes the panel three-phase: 500 ÷ (2500 ÷ 3) = 60 %, giving an imbalance line plus one panel-level PhaseVoltage line. An even circuit number on R-S on a three-phase panel gives no warning. The existing same-circuit voltage case needs reworking, since a 200 V entry no longer stays single-phase. The UVW/100 V message text changes. A parameterised suite should check each panel's wiring, basis, percent and verdict, both for systems stated by the TR name and for those inferred from entries. It should also cover panels with colliding joined ordinals staying apart.